The interactive PDF feature code, including the booklet creation from PGN games, depends directly on the whole application delegate. Each handler takes a reference to it and reaches into shell internals. The PDF code should depend only on the small set of application services it actually needs. That way it is decoupled from the shell and easier to test and reuse.

Right now this header forward-declares AppDelegate, and both pdfPieceImageFolder and handleCreateInteractivePdfFromGames take it by reference. In the implementation, the handler calls self.sendNativeReply and self.performOnMain directly, and the piece folder comes from self.services.bundle. The background writer runs on the creation queue and uses a callback that receives an AppDelegate& on the main queue. Every PDF header repeats this pattern, so the whole feature is tied to the shell class. I'll introduce a shared context type in app/pdf/pdf_context.h. It is passed by value and exposes the application through an app member. Every PDF handler declaration, plus registerPdfActions, switches to it at the same time.

Because the context is a value, the main-queue lambdas can capture a copy of it (main = self) and need no delegate parameter. I still need to check that the context stays valid once the work hops queues. The open handlers used a weak_ptr before, so the lifetime semantics of the new type need a look. Tests should pin down that the empty-diagram case still replies with NoUsablePosition. They should also check that failures on the creation queue still reach the main queue with BookletFailurePrefix.